The benchmark programs keep generated appointment tables in a data folder and reuse them on later runs. A table kept from an earlier run never gets the agenda indexes added since it was made, so the figures measure an outdated schema. Reused tables should be brought up to the current indexes, as a user's database is at start-up, so the numbers stay meaningful.

Right now each benchmark program has its own copy of the same logic, each with its own `table()` helper. It picks the folder from VELLAMORA_BENCH_DATA or uses bench-data beside the executable, and builds the file name from the mix name and count. If the file is missing, it generates the table into a ".part" file and renames it into place. Then it opens the table read-only. When the file already exists, nothing upgrades it. Fixing that in each copy would repeat the fix, so I'm moving the whole routine into the bench generator next to `generateAppointments`. It returns a `std::unique_ptr<Database>`, and the header forward-declares `Database` so callers don't need the store headers.

For an existing file, I open a writable `Database`, call `schema::ensureIndexes` on it, let it close, and then reopen read-only. A fresh file skips this step, since generation already creates VNarc66 with the indexes. Each caller keeps its own extras, such as the cache size override. I also need to drop the now-unused QDir/QFile/QFileInfo includes from the callers. A test should check that an old table without the indexes has them after it is opened, and that a second open does not regenerate the table.